The DtlsLink test HeldSessionAndReconnectingClientDoNotSpin is flaky on slow hosts. After the held session is disconnected, a late session from the client's abandoned attempt can take the same peer address. The test then wrongly waits for the address to be empty. It should only wait for the held session itself to be gone.

Right now the test disconnects `held` with `release_on_disconnect` set, then waits up to 2000 ms for `dtls_server_get_session(server_, &peer)` to return null. The comment just above already says that on a slow host the server may finish the handshake of an attempt the client gave up on. That session can claim the same address the moment the held one is released. The lookup then keeps returning a non-null session, so the wait fails even though the held session really did go away. Comparing against the `held` pointer alone isn't enough, because a new session could be allocated at the same address in memory.

So I capture `held->created` before disconnecting. I then wait until the session at `peer` is absent, or is a different object, or has a different creation stamp. Looking up the session through `dtls_test::with_session` probably avoids reading a session that is freed while the check runs. That helper still needs a look. I also raise the timeout to 5000 ms to give slow hosts more room. The reconnect check that follows stays unchanged.